The C++ sources do not all follow one formatting style. Include blocks are split by blank lines in different ways, and some signatures are wrapped well short of the line limit. The whole tree should be formatted consistently, so that reviews stop flagging whitespace and formatter runs leave files unchanged.

In this test file, gtest/gtest.h sits at the end of the Qt headers and sys/stat.h sits in its own blank-line-separated group, apart from functional and memory. The sendDragAndDrop helper breaks its parameter list after the QMimeData argument, even though the whole signature fits on one line under what is probably a longer column limit. Other files show the same drift: constructors such as LogoCanvas and DropButton are spread over several lines, and FixedPage::add is wrapped at a different point. A design test header lists platform/ui/design.h after the support headers and has a comment misaligned by one column. This looks like the formatter's include sorting and column limit being applied unevenly.

I will merge all the angle-bracket includes into one sorted block and keep the project includes in their own group. I will join sendDragAndDrop onto a single line. Hand-placing a few groups would just drift again, so the tool's output is what sets the layout. Nothing changes in behaviour. The existing drag-and-drop tests should still pass unchanged, and a formatter check run after this should report no differences.